The XML parser doesn't build for Windows, because it asks the C runtime for aligned blocks through an allocator the Windows runtime lacks. It also has a size problem on every platform. Element lists hold their counts in 32 bits, so a start tag with more attributes, or an element with more children, than 32 bits can count should fail cleanly rather than be stored wrong. We want the parser to build and run on Windows. An oversized list should produce an ordinary parse error that points into the document and names what went wrong.

For large requests (at least kHugePage), the block store rounds the size up to a multiple of kHugePage and takes the memory from std::aligned_alloc. On Linux it then advises the kernel to back the block with huge pages. The Windows runtime has no aligned_alloc whose blocks plain free() accepts. Its own aligned allocator needs a matching aligned free, and I'd rather not thread that through the release path. The alignment only exists to serve transparent huge pages, which Windows doesn't have. So on _WIN32 I take the rounded size from std::malloc and leave the other platforms untouched.

The counts are a separate issue. Attribute and child arrays are allocated from the std::size_t sizes of attributes_ and pendingChildren_, but the element keeps those counts in 32 bits. A document large enough to overflow that would be stored with a wrong count. I'll add one limit of 0xFFFFFFFF and check against it with a strict greater-than, so a list of exactly that size still fits. For attributes, the failure points at the start of the tag. For children, the natural place to report is the closing tag. Close therefore needs that position, and it must run before `at` moves past the '>'. The call moves ahead of that advance, and the message names the element.

Both checks go through Fail, so they reach the caller the same way other syntax errors do. I should still check where the stored counts are narrowed, to confirm the limit matches those fields.

A test that really builds four billion children isn't practical. The main thing to pin down is that the existing suite builds and passes on Windows with the malloc path, while the Linux huge-page path keeps working as before.